The test helper that lays out a host folder takes every file from the test program's own build/bin folder. This means tests exercise whatever copies happen to sit next to the test program, not what actually ships. The host program, host library and shaders should come from the Microsoft-ABI build's bin folder. The plug-in and its companion files should come from the release folder. That way the tests cover the real shipped artifacts.

Today InstallHost creates host, host\plugins and host\shaders under the given folder. It then copies headless_host.exe, OBSApi.dll, plugins\HollinVanto.dll and the two DrawSolid shaders, all from TestBinFolder(). When withCompanion is set, it also copies Plauditor.exe and Plauditor.json into plugins\VantoPlauditor, again from TestBinFolder(). The problem is the source, not the layout. Those files sitting in build/bin are not necessarily the ones the Microsoft-ABI build produces or the ones laid out for release. I'll add two helpers beside TestBinFolder in the shared test utilities, each relative to it with a trailing backslash. ShippedBinFolder points at ..\msabi\bin\ and ReleaseFolder points at ..\release\HollinVanto\.

The host program, host library and shaders get copied from the shipped bin. HollinVanto.dll and the companion files get copied from the release folder, which is already arranged the way a host folder expects. The destination paths inside root stay exactly as they are, so callers are unaffected. CopyFileW results are still ignored, so a missing file only shows up later when the host runs. A test should confirm that the copied host loads the plug-in, both with and without the companion. The build probably also needs to produce msabi\bin and the release folder before these tests run, and that still needs a look.